Save As should propose the page's own file name, with its current extension. Today it sometimes swaps the extension to ".png" or ".exr", depending on whether the page has been tone-mapped. That renames the user's file without being asked, which is surprising, so the dialog should just open on the existing name.

Right now SuggestedSaveName looks at IsHdrName(page.Name) and page.ToneState. An HDR name with ToneState 0 comes back as ".png". A non-HDR name with a nonzero ToneState comes back as ".exr". Anything else keeps its name. SaveAs passes the result to SaveImageDialog, so the dialog opens with an extension the user never picked. PrepareSaveFilters already receives data.ToneState == 1, which probably steers the format choice well enough. RangeFits and TransparencyFits are separate checks, so I keep them.

The simplest fix is to pass data.Name straight into the dialog. I then delete SuggestedSaveName together with its declaration and header comment, rather than leaving an unused helper. The library test that asserts the ".png" and ".exr" suggestions has to drop those expectations. Its RangeFits and TransparencyFits assertions stay, so range and transparency behaviour remain covered.